The console tests use two separate pseudo-terminal helpers for the device side of the line: one in most window tests and another in the session test. They behave alike but differ in names and spelling. We want a single helper used the same way everywhere. We also want the failed-open test to confirm that the unanswered on-line byte is still waiting on the line, so a later retry cannot be fooled by it.

Today the window tests hold a `PtyLine` and ask it for `slavePath()` and `Pending()`, while the session test holds a `PtyPort`. Both give the device end of a pseudo-terminal that the console opens through `bsdPath`, so keeping two classes means two copies to maintain. I am moving every fixture to one `PtyPeer`, spelled `path()` and `pending()`. It is built with `PtyPeer::Start::kSystemDefaults`, which I take to mean it starts with the terminal's default settings and not with settings the test picks; that should match what the old helpers did, but I still need to confirm it. I could rename only the methods and keep both classes, but the single class is cleaner. The fixtures for actions, command cycle, status cycle, open path and session all need updating, along with anything else that includes `pty_line.h` or `pty_port.h`.

In `OpenShowsTheOutcomeOfTheLatestAttempt`, the first `open()` gets no reply and reports `kFailed`. The on-line byte 0xEE it sent is left in the pseudo-terminal. If the test's `CannedReply` then read that stale byte, it would answer it before the second attempt clears its stale input, and that attempt could pass or fail for the wrong reason. So the test should check that `pending()` is exactly `Bytes{0xEE}` after the failure. That both drains the byte and shows that nothing else went out, before the canned controller answers the retry.